When a mounted container is uncached, a single-name file is supposed to be replaced by its own copy of the cached content. For files it also gets opened for writing through the container root. That fails once the file's path under the mounted root gets too long: the operation gives up with "name too long", and the file stays linked into the cache. Files buried deep inside a container's tree should be replaced and detached just like files at the top. Otherwise the cache is never released for those containers.

Today both `replace_marked` and `open_for_write` reach a file through `root_path_of`. That helper turns the private-area path into a path under the mounted root, `ctx.ve_root + "/" + rel`. If the result is `kMaxPath` or longer it refuses with ENAMETOOLONG. Otherwise the caller hands the whole string to `platform_open` with O_NOFOLLOW. So the only thing limiting how deep a file may sit is the length of one path string. A file nested under enough directories is reported and left in place: it is never replaced through VEFS_REPLACE_MARKED and never opened for writing.

The cause is that the whole path is resolved in one system call. Checking the length earlier or later doesn't help. The kernel would reject the string anyway. The way out is to stop naming the file by its full path. The support library already has the beneath helpers. I plan to open the mounted root once, with `open_tree_root`, at the start of `restore_mounted`. Then for each file I walk the directories on the way one at a time with `open_parent_beneath`, which never follows a link, and get back a directory descriptor plus the last name. The final open goes through `platform_openat` on that descriptor with the caller's flags. Each system call then sees only one component, so depth no longer matters. As a side benefit, no directory on the way is followed through a link, where before only the last component was protected by O_NOFOLLOW.

I could reopen the root for every file. Holding one descriptor for the whole cache is cheaper, though, and it keeps the root consistent across files. That calls for a small holder, `MountedRoot`, carrying the descriptor and the errno from a failed open. If the root can't be opened, every file then reports that original error and not some later, unrelated errno. The helper replacing `root_path_of` becomes `open_through_root`. It returns a descriptor directly, so both callers shrink to one call. It still fills `*root_path`: the path under the root for messages, or the private-area path with EXDEV when the file lies outside `ctx.private_root`. Messages keep the same shape.

Edge cases: if the root open fails, `root.error` is taken from errno right after `reset`. I have to be sure `reset` does not clobber errno, which probably needs a look. If `open_parent_beneath` fails it should leave errno set, since the caller reports errno. The EXDEV check stays first, so a path outside the private area never touches the root descriptor. The temp-file length check in `replace_marked` is unrelated: it concerns `ctx.ve_private`, not the buried file, so it stays.

Other changes: the signatures of `replace_marked` and `open_for_write` gain the root parameter. The include of `support/beneath.h` moves into sorted order. `lstat_private` already reaches files without following links, probably through the same beneath machinery, so I'll check it copes with depth too.

A test should bury a single-name file below a path longer than 4096 bytes, keep a second file at the top, and run the uncache on a mounted container. It should check that both files hold their own content with the original owner and mtime, that the temp file is gone, that the config no longer lists the cache, and that the quota is left alone. The expected walk and stats output also needs fixing.